Deleting a large selection of tasks, say most of a plan at once, is far slower than it should be. The task-list memory gives up after a few dozen removed tasks and reads the whole order from the document again. Every plan entry the deleted tasks take with them marks its day to be read again, so once enough days change, every day's hours are read again too. A batch delete should cost about what its own tasks and entries cost, not a full re-read of the plan. Its results must stay exactly what the store's own reading gives.

Today `TaskWent` puts each gone ID into the set `m_wentTasks`. Once that set reaches `4 * kMaxPlaced`, it calls `OrderChanged`, which drops everything and forces `BuildTasks`. Below that cap, `ApplyTaskChanges` calls `m_store.FindTaskNode` for each gone ID that did not also come back, and gives up if the task is still found. That look-up is why the cap exists. Each one may cost a search, and a wrong guess about a twin or a detached copy has to be caught. A delete of a thousand tasks blows through the cap on the first few dozen, so the order is always read again.

Most of those removals need no look-up at all. When `ChildChanged` sees a child taken out of a parent whose parent chain ends at a `NODE_DOCUMENT`, the tasks under that child have certainly left the document. So I'll make `m_wentTasks` a map from ID to a "left the document" flag, with a local `IsInDocument` helper computing it. Only the unsure removals are counted and capped: an ID attribute changing, or a task taken out of a subtree already detached from the tree. They get a separate counter, `m_unsureWentTasks`. Sure removals skip both the cap and `FindTaskNode`. If one ID is reported twice, the flags are OR-ed. The counter has to be cleared everywhere the set was cleared: `Forget`, `BuildTasks`, `ApplyTaskChanges` and `OrderChanged`. An ID change passes `false` explicitly.

Each removed task subtree also runs a `descendant-or-self::TASK` search in `TasksWent`, which is wasteful when `FindRecordsIn` has just walked that small subtree. I'll let it optionally collect the TASK elements it meets. `SubtreeChanged` then reads IDs from them directly when the subtree was walked, including the childless case. It falls back to `TasksWent` only when the search path was taken.

Hours are the other cost. Every removed PLANENTRY under a DAY goes to `DayChanged`. Past more than 16 dirty days that are also more than a quarter of the held days, `FillHours` throws away all hours. For a removal, I can instead take the entry's own hours out of `m_days`. The new `EntryWent` only acts when hours are Ready and the day sits under DAILY under the root of the document. If the day is already dirty, there is nothing to do. An entry with no numeric TASKID was never held. Otherwise it finds the held entry with the same task, moment and seconds and erases it. If it finds nothing, or the day isn't held, it returns false and the day is read again as before. Added entries still go through `DayChanged`, since their place in the day matters. I'll pull the "too many dirty days" test into `MustReadAllDays` so other callers can share it.

For the batch reader in the store, I'll add `FindHeldTasks` and `FillHeldHours`. They answer only when the memory already holds order or hours, with at most a few days to re-read. Otherwise they return false, so a batch can never trigger a whole-plan read. A `m_dayReads` counter, bumped in `ReadDay`, lets tests see how many days were read.

Tests should pin down a few things. Deleting most tasks at once must not raise `StructureReads` or `DayReads`, and the listed tasks and hours must still match the store's own reading. Taking a task out of a category that stands outside the plan, then putting the category back, must still stay correct. That task's second removal is on the unsure path, but the task already left the document with its category, so its flags are OR-ed.